The widget sources are not formatted the same way as the rest of the code. Function and method bodies open their brace on a new line. One-statement guards are split over two lines. Trivial getters and size hints take four lines each. A few long expressions are broken in awkward places.

I want this slider file, and the other widget files in the same pass, brought into one consistent layout that the formatter produces. That way reviews show real changes instead of brace and wrapping noise. Nothing about behaviour, painting, accessibility or keyboard handling should change.

Right now this file puts the opening brace of every free function and constructor, and of every member function not written on one line, on its own line. Examples are clampToRange, fillCapsule, glowImage, the accessible interface overrides, and every DevelopSlider method. Each early return such as "if (std::isnan(v)) return lower" is spread over two lines. sizeHint, minimumSizeHint and isArrowStep take four lines for a single return. In places the opposite happens: the position lambda inside layout sits on one very long line, and the ringRect construction in paintEvent is wrapped in a way that pushes the .adjusted call under an odd indent. The status pill, the primary button and the symbol table files show the same mix, so this is a project-wide style question and not a quirk of one file.

The need is consistency rather than correctness. When brace placement and wrapping depend on who last touched a function, every real edit drags formatting churn along with it. I'd rather settle the style once, let the formatter own it, and commit the result in one pass that contains nothing else.

I won't hand-edit toward the new style. I'll change the formatter's settings: attached braces, short if statements and short functions allowed on one line, and a line limit long enough that the constructor initialiser lists stay intact. Then I run it over the widget sources. Hand edits would drift again with the next change. Letting the tool decide also explains the cases that go the other way. The layout lambda is now too long for one line, so it gets a body block. The long symbol table entries are split after the name. The ringRect expression is rewrapped with the QRectF call on its own continuation line. The exact settings file needs a look before I commit to values, and I'll check that other directories aren't swept up unintentionally.

The main risk in a pure reformatting pass is an accidental semantic change, so I'll look for places where a token could move meaning. Two guards in developSliderFocused become one-liners each. In setValue, the NaN guard ("value == value_ or both NaN") must keep its condition exactly. In the accessibility factory, the two-line guard in developSliderAccessibleFactory stays as it is, because it doesn't fit on one line. Comments must stay attached to the code they describe: the clampToRange explanation, the glow cache note, the ShortcutOverride note in event, and the hideEvent note about dragging. Nothing inside string literals or the symbol file names may change.

Other files have to move in the same pass or the inconsistency just relocates. That means the status pill with its accessible wrapper and qs helper, the primary button, and the symbol lookup, and probably other widget sources I'll find when the formatter runs. Headers may change too if the settings apply to them, and I'll review those diffs with the same care.

Since behaviour must be identical, the existing tests are the check. Anything covering clampToRange through valueAtTrackX and keyboardStepped, the layout geometry (span, hasDetent, anchor, usable, valueX), the accessible value interface clamping written values, and the symbol lookup should pass untouched. The build must also produce no new warnings. Beyond that, what's worth pinning down is the style itself. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from sliding back.